Checking a pattern's branches through the sliding window builds a fresh list of branch pointers each time the first branch is checked, so one allocation is made per branch. Long alternations pay this repeatedly. The check should reuse its working storage, and its results must stay exactly the same.

In check_branches, the check_first lambda declares a local std::vector<const Node*> named branches. It fills it from the window deque and hands it to covered_loop. Since check_first runs once for every branch that leaves the window, each call allocates again. I'll hoist the vector next to window and call clear() at the start of each use. clear() keeps the capacity, so after the first few calls no more allocation happens. That is simpler than pointing covered_loop at the deque, which would mean changing its signature. The vector holds the same pointers as before, so covered_loop sees the same input.

Hoisting it creates a name clash. Further down, when the window ends with a single Alt node, the code declares a Parser also called branches and recurses on it. Even though that is a different scope, sharing the name would be confusing, so I'll rename the Parser to alternation. The recursive call builds its own local vector, so reentrancy doesn't matter. Existing tests on alternation handling should pass unchanged, since the observable behaviour doesn't change.